Now that the driver hooks paths and text, a stroke or fill on a multi-up sheet moves the surface's origin into the page's cell. A colour blit made after that lands in the wrong place. The driver's own blits should land exactly where they would if the origin had not moved.

StretchThroughCore builds its destination bitmap straight from psoDest->pvScan0. The scaler already offsets each placement into the page's cell itself. Once a path hook has pointed pvScan0 at page_bitmap plus surface_origin_offset, the cell offset is applied twice and the image lands out of its cell. I could undo the origin move in every hook before blitting, but the engine still needs the moved origin for its own drawing. So I'd rather fix this where the driver's own drawing begins. When page_bitmap is set, the offset is nonzero, and scan0 equals exactly page_bitmap plus that offset, I start from page_bitmap. Any other pvScan0, such as a one-up sheet or some other surface, passes through untouched.

Other driver drawing paths may read pvScan0 the same way, and they probably need the same look. The test should run a colour blit on a four-up sheet and keep the page. It should then restore the page, stroke and fill a path so pvScan0 moves, repeat the blit, and expect the same page bytes.